Repairing a damaged file can still report success while rows are lost or end up in the wrong place. This happens when a table's root page is overwritten by another valid leaf, when a small table's root leaf is swapped with a free page, when the freelist is broken and its deleted rows look live, or when a table's catalogue entry is unreadable and its rows have the same shape as another table's. The repair should put cut-off rows back into their own table and never bring back deleted rows. Rows that belong to no table should be counted as such, and the repair should never call a damaged file whole.

The repair suite already builds small 1 KB-page files with `make` and damages them byte by byte through `Bytes`. It then checks the result with `checkRepair` against the rows recorded beforehand, with an allowance of keys that may be reported lost instead of saved. Cases like `twoCellsOneKey` and `pageOfAnotherTable` show the pattern. None of them covers damage that leaves a tree looking perfectly consistent, and that is where I suspect the repair stops too early. A table whose root has been replaced by a well-formed leaf reads as a whole, smaller table. A root swapped with an empty leaf reads as a whole, empty table. Nothing in the tree itself says anything is wrong.

So the repair has to listen to other witnesses before it trusts a tree that reads whole. These include leaves that no tree reaches, the AUTOINCREMENT counter, an index that still lists the rows, and the freelist. The cases I want pinned down each silence one of these witnesses and leave another. In `rootReplaced` the root is overwritten either with an empty leaf of another table or with one of the table's own leaves. The AUTOINCREMENT variant matters because there, once every row is back, the counter's bound and the highest key agree, so the counter alone cannot show that the file was damaged. Only the orphaned leaves do. In every variant all rows must come back and `result.whole()` must be false.

`rootSwappedWithFreePage` goes further. It drops two tables so a free empty leaf exists, puts it in place of the root, puts the real rows on the freed page, and zeroes the trunk's leaf count so the page is listed nowhere. The overwrite variant instead zeroes a leaf of `big`, so that an unreachable page is not the only sign of damage. In that variant the counter or the index on `w` has to be the witness. The five rows of `s` are allowed in the loss, but never silently under success.

The freelist case is the converse risk. Once the repair starts collecting orphan leaves, rows deleted before the damage, which still sit in free leaves under `secure_delete = OFF`, must not come back. The test needs three kinds of damage. In the first, the header's first-trunk field at offset 32 is zeroed. In the second, it points at a live leaf. In both, the pages themselves disagree with the header, and the repair should rebuild the freelist from them. In the third, the trunk page is zeroed, and the pages can no longer tell a free leaf from a lost one. There an index read whole should decide row by row. Without an index, the cut-off live rows may be counted as lost, but deleted ones must never reappear. The root of `k` is zeroed in every variant, so its live leaves are cut off too.

Last, `lostEntryRowsFitAnother` corrupts y's cell pointer on page 1. The rows of y, shaped like x's, must not be adopted into x, whose tree reads whole. That holds whether their keys collide with x's (starting at 1) or are keys x lacks (starting at 101). They should appear as one loss whose table name contains "żadnej tabeli", with exactly 60 lost.

The repair logic itself has to change to meet these expectations, probably in the salvage and tree-reading code, and I still need to look at where it decides that a table reads whole. The test helpers used here, such as `Sql::pages` with the leaves-only flag, `leafKeys`, `be32`, `put32`, `put16` and `Bytes::pointer`, should be checked to exist or be added alongside the tests.